Today, decoding a stream's filters has no upper bound on output. A small Flate or run-length stream can expand to gigabytes, and the decoder keeps allocating until memory runs out or the process dies. Callers cannot cap what one operation decodes. Streams that are decoded more than once in the same operation are also decompressed again each time.

Decoding should fail with a clear limit error as soon as the output passes a configurable per-call byte budget. Users set that budget through the load options as max_decoded_bytes. Without a running call there should be a conservative default cap.

Right now, inflate_zlib begins with an output buffer sized from the input, clamped between kInflateMinCapacity and kInflateMaxInitialCapacity, and doubles it whenever it fills. The only stop is `out.max_size() / 2`, where it throws bad_alloc. The comment says memory "grows with the real output only", which is true, but nothing bounds the real output. decode_run_length sizes its output in a first pass, up to 64 times the input, and allocates it in one go. The ASCII filters are at most four times their input. Nothing is checked anywhere, so a deflate bomb gets exactly what it asks for. The free function apply_filters also recomputes the whole chain on every call to decoded_data_cow or decoded_data_before.

My plan is to carry a limit object through every filter stage. DecodeLimit holds max_output, the call_limit the error message names, and a mutable `produced` high-water mark. That way a decoding that fails half-way can still report what it cost. I want check() after every inflate step, not only at the end, so a bomb fails while it grows. The buffer growth also has to respect the limit. Otherwise one doubling could allocate twice the budget before the check fires. So grown_capacity caps the doubling at output_ceiling, which is max_output plus one byte (also bounded by max_size), and it fails once a full buffer already sits at the ceiling. The first guess is clamped the same way. The extra byte is what lets check() see that the limit was passed rather than stopping exactly at it. For run-length, the first pass already knows the exact size, so I check before reserve. For the ASCII filters, expansion is at most four times, and checking after they finish is cheap enough.

Accounting and caching belong to the running call, not the stream. I am moving the chain itself into a member, Stream::apply_filters(limit, count), that does the decoding only. A file-local decoded_through then routes through CallScope::current()->decode when a scope exists, and CallScope probably owns both the per-call budget and the cache. Without a scope, decoding falls back to DecodeLimit{kMinDecodedBytes, kMinDecodedBytes}. That keeps bare callers bounded instead of unbounded. count == 0 still borrows the raw data. I considered trusting /Length or /DL to size the buffer, but a hostile stream controls both, so only the real output drives growth.

There is one cost to the generous first guess. It is now input times four, clamped, and further capped by the ceiling. For a short output I give the memory back with shrink_to_fit when capacity exceeds twice the produced size. Edge cases: a limit near the max_size of std::string, which is why output_ceiling takes the min before adding one. Also a count larger than the number of filters, which the loop clamps with std::min.

Other code has to follow. The header needs DecodeLimit and the new member. Document gets CallLimits, and LoadOptions gets max_decoded_bytes. Loading runs as one call, so object and cross-reference streams are counted too. The default presumably scales with file size through default_max_decoded_bytes, and call_scope.h still needs a look to confirm how it charges each stream once per call. While in this file I am also adding Dictionary::from_sorted_entries for parsers that already sort their keys. It asserts that the keys are strictly ascending.

Tests should pin down four things. First, a Flate bomb just over the limit fails with the limit_exceeded error naming "stream data" and "decoded bytes per call (max_decoded_bytes)", while one at exactly the limit succeeds. Second, run-length over the limit fails before allocating. Third, produced reflects the high-water mark after a failure. Fourth, decoding without a call scope is capped at kMinDecodedBytes. It is also worth checking that a truncated zlib stream still returns its partial output under the limit.